When a saved game is resumed with its deal-row counter past the two kept pages (say row 50), the next deal row is written at row 23. But that row is already taken by the rows that moved up when the sheet dropped its first page, so deals overwrite each other. The new row should instead follow directly after the moved rows, so no deal is lost. A damaged counter must still land inside the sheet.

Right now NextSheetRow returns 1 for a negative counter. When SheetDropsPage is true (lastRow >= kSheetKeptRows, i.e. 44) it returns the fixed row kSheetPageRows + 1, which is 23, and otherwise lastRow + 1. The fixed 23 is only right when lastRow is exactly 44. Dropping a page shifts everything by kSheetPageRows, so the row after lastRow should shift too. For lastRow 50 the rows move up to 1..28 and the new row belongs at 29, not 23. The header comment also describes the move as rows kSheetPageRows + 1..lastRow, which doesn't match what happens to a game saved with more rows. I'd rather compute the next row as lastRow + 1, then subtract kSheetPageRows when a page drops, than add more special cases. Putting SheetDropsPage first in the header also makes the order easier to read.

The edge case is a damaged counter. I'll clamp lastRow to 0..kSheetLastRow before adding one. Then -7 gives 1, 44 gives 23, 50 gives 29, and 900 is treated like 54 and gives 33, which is still inside the sheet and on the second page. SheetDropsPage itself stays as it is. The code that performs the move probably needs a look, to confirm it shifts rows up to kSheetLastRow the way the updated comment says. In the tests, NextSheetRow(900) changes from 23 to 33, and a new case should check that NextSheetRow(50) is 29.